When a display frame is given an invalid kind or display flag, or kind '0' arrives without literal text, MicroDisplay throws after part of the frame is already written to the output. The caller's buffer must stay untouched on error, and the emitted bytes must not change.

Today MicroDisplay calls Open first. That probably writes the escape, version and 'F' header into out. Only after that does Code check the kind and flag, and only after that does Need check LiteralText. Any failure therefore leaves a truncated frame behind in the caller's string. Also, the reserve hint is taken whenever LiteralText is present, even when Kind is not '0' and the text is never written.

I want to check everything before touching out. I'll build the five header bytes as a local array: kEsc, '2', 'F', then the checked kind and flag. For kind '0', I call Need before appending anything. Only then do I reserve kFrameRoom plus the text size and append the header and the literal. Other kinds append just the header, with no reserve. I'm inlining the header because Open would write before validation. I still need to confirm that Open's bytes match kEsc, '2', 'F' exactly, and that Close still pairs correctly without Open. Tests should cover three errors and check out is unchanged after each: a bad kind, a bad flag, and kind '0' without text. They should also pin byte-for-byte output for kind '0' and for another kind.